A host program that embeds the logger cannot count on warnings and errors reaching its terminal. When logging is switched off in the configuration, or the logger has not been initialised or has been deinitialised, nothing goes to stderr at all. We want the host to be able to pick a threshold, WARN for instance. Lines at or above it should go to stderr whatever the configuration says and whether or not the logger runs. A line must never appear twice when a configured console or debugger channel already prints it. The host also needs a way to ask which log file is being written, so it can point users to it.

Today `Logger::log` only touches stdout or stderr inside the `m_pImpl->active()` branch, which requires both `initialised` and `conf.Enabled`. With logging off, or after `deInitialise`, a FATAL line reaches only the registered sinks. There is a second gate as well: `recomputeLevel` stores in `m_nLevel` the minimum of the active channel levels and the sink levels. That stored value is probably what the logging macro checks before it calls `log`. So an extra terminal threshold only works if it is also folded into that minimum. Otherwise WARN lines are dropped early whenever no channel or sink asks for them.

I'll keep the terminal level in `Impl`, next to the sinks, rather than in `LoggingConf`. It has to outlive `deInitialise`, and it must not depend on whatever configuration the host loads. A setter and getter take the mutex, and the setter calls `recomputeLevel`. The "off" value currently lives in the file as a bare 1000. I want to give it a public name in the level enum, so the host can switch the threshold off with something readable, and point `kLevelOff` at it. That value is also the default, so nothing changes for programs that never set the threshold. A sink that writes to stderr would be the obvious alternative, but a sink cannot tell whether the console or debugger channel already printed the line. That is exactly the duplication I have to avoid.

In `log`, the lazily built line text moves out of the `active()` block so the terminal path can reuse it. I track whether the CONSOLE channel (stdout) or the DEBUGGER channel (stderr) wrote the line. After the configured channels have run, I write to stderr only if neither did and the level reaches the terminal threshold. That covers a few edge cases. A debugger channel at ERROR prints the ERROR line itself, so the terminal adds only the WARN line. A debugger channel at DEBUG prints everything, so the terminal adds nothing. With a file-only configuration, the terminal prints WARN and ERROR while the file still gets INFO. I need to check that `deInitialise` recomputes the level, so the stored level falls back to the terminal threshold and not to "off".

For the file path, the rotating file object gets a `path()` that returns `name(0)` when a file is open and an empty string otherwise. That is probably the current file's name, which I'll confirm. `getFilePath` returns it only while the logger is active, so a configuration without a file channel, or a stopped logger, yields an empty string.

The test should go through several cases: logging off, a file channel at DEBUG, the debugger channel at ERROR together with a file, and the debugger channel at DEBUG. For each, it captures stderr and counts the WARN and ERROR lines, which should appear exactly once. INFO should appear only when the debugger channel lets it through. It should compare `getFilePath` against the expected log file name and check that INFO still lands in the file. It should also check that the effective log level stays at WARN after `deInitialise`. Finally, setting the threshold back to off must silence even a FATAL line.